Reading a drive's firmware-update (FFU) log and RDT burn-in record needs a search over every position of the system area. That search can count past 255. The system-block address translation takes only a byte index, so larger positions wrap and land on the wrong block. The translation has to accept the full range.

Today tranSysBlkAddr takes a uint8_t index. It splits the index into block, plane, CE and channel: channels count fastest, then CEs, then planes, then blocks. The divisors are the card's channel count, plane count and positions per plane. The existing callers pass byte indexes from CardInfo, such as SystemBlockTable entries, so a byte was enough for them. The new FFU/RDT reading has to walk every system-area position, and that count can run past 255. With a byte parameter a larger loop counter silently truncates, so the walk would revisit low blocks instead of reaching the high ones.

I could keep the byte type and have the new code do its own arithmetic. That would duplicate the geometry rules and the zero-divisor failure message. Widening the parameter to uint32_t is simpler. The arithmetic already works in uint32_t, and byte callers still convert implicitly. The declaration and the definition both need the new type.

A test should translate an index above 255 on a multi-channel, multi-CE geometry and check the resulting block, plane, CE and channel. It should also confirm that a zero channel count still fails with "Fail in tranSysBlkAddr()".